A new test suite is needed for rewriting a student record in place, checked against failing file calls, crashes and concurrent appenders. It needs the same setup the killed-writer tests already have: a fresh folder on fast memory-backed storage, seams cleared, and a way to launch and reap the writer program. Today that setup is private to a single test file, so it cannot be reused.

Today the crash tests' Queda fixture holds all of this itself. It picks /dev/shm when it is a writable directory and otherwise the system temp path, and it makes a QTemporaryDir there. It switches into that folder, saves the old current directory and clears seams in SetUp and TearDown. It also starts the gravador binary with posix_spawn and turns a waitpid status into an exit code, or 128 plus the signal. The new rewrite tests need every one of these pieces. Copying them into a second file would let the two versions drift apart, so I am moving them into the shared fixture header.

I am splitting the code so that the folder handling becomes a gtest base class, InFastDir, with SetUp and TearDown and a folder() accessor. Spawning the writer becomes a free function that takes the directory explicitly, and reaping becomes a free function too. A free spawn function keeps it usable from anywhere that has a path. Subclasses have to call InFastDir::SetUp() before their own preparation. Because that SetUp uses ASSERT_TRUE, a failure only returns from the base SetUp, so it is probably better to check HasFatalFailure() before going on. The header now needs QTemporaryDir, gtest, string and sys/types.h, and the implementation file takes over spawn.h and environ. The existing killed-writer tests should pass unchanged, which shows the extraction kept their behaviour.